The overhead line voltage drop calculations sit directly in the top-level korvalis namespace. The rest of the voltage drop code is moving into its own korvalis::voltage_drop namespace, and this file should join it. The overhead line report also writes the numbers of its current formula by hand, separately from the cable sizing reports. When the two copies diverge, the same current gets printed differently in different reports. The report should write those numbers the way the cable reports do, and keep its own wording for the formula line.

Right now OverheadLineCoefficientTable checks caseIndex against 0 and kOverheadCaseCount itself and throws CalcError with its own message. Elsewhere in this code, table positions go through TableIndex. The medium-voltage tables already use it, and the NYA conduit sizes are getting the same treatment. Probably TableIndex also throws CalcError outside the range, which keeps the behaviour. The message text will change, so any test that matches on "no such conductor and phase case" needs a look.

OverheadLineReport builds the current lines twice, once for single phase and once for three phase. The three-phase numbers line is concatenated with PrintedRootOfThree(). The cable reports already have a helper for this in cables/cross_section_report.h: cables::CurrentFormula, which takes a phase, power, voltage and cosφ and returns a ReportFormula. I'll take only its numbers member. The words line stays the report's own ("Güç / (Gerilim x Cosinüs)" and the Kare kök(3) form), because the cable reports probably word it differently. That means mapping the single flag onto cables::Phase::Single or Three. I need to check that the numbers CurrentFormula produces match what was printed here before, root-of-three text included, or accept the unified form deliberately.

The namespace moves to korvalis::voltage_drop. The header, the form (Form32 and its header, which qualify OverheadConductor, OverheadPhase and kOverheadCaseCount) and the tests all need updating with it. Since cables:: now sits outside this namespace, the qualified names still resolve from inside korvalis. Tests should pin down two things. First, the report's current lines for both phases. Second, that an out-of-range case index, -1 and kOverheadCaseCount, still throws CalcError.